The download benchmark for the simulated STC89C55RD+ still says in its header comment and printout that a 100 ms quiet time ends the status frame. The receive path no longer waits for that quiet time: the status frame now counts as complete once its last byte arrives, and the programmer runs on a thread of its own. The benchmark's description and output should match this, so readers read the timings right.

The header comment lists two fixed costs in the dialogue: the simulated chip's switching time before each step answer, and the receive thread's 100 ms quiet time that completes the status frame. The startup printf repeats both, printing "2 x %lld ms simulated chip switch" from stctest::kChipSwitchTime along with the 100 ms quiet time. The receive side now probably finishes the status frame as soon as its last byte is in, so the quiet time is no longer part of the dialogue. Printing it would make the total time look like it hides a 100 ms wait that no longer happens, and that would throw off the ratio against the wire minimum.

I'm only changing wording. The chip switch stays as the one fixed cost, still printed from kChipSwitchTime. The comment's note on CPU accounting gains a remark that the programmer runs on its own thread, which explains why the "CPU UI thread" column is separate from "CPU program". The column layout and measurements stay the same. I should still check that the receive code in the other files really drops the quiet timer. Otherwise this text would be wrong in the other direction. A run should then show a shorter total time per download, with nothing in the output that counts a quiet-time wait.